On a high-DPI screen, or on an enlarged stage, the media window's drawn pictures (the background, the round buttons and their symbols, the progress bar pieces) look blurry and pixelated. They are drawn at one pixel per logical unit and then scaled up. They should be drawn at the screen's resolution while keeping the same logical size and layout.

Today the media picture helpers create their canvases directly as plain ARGB32 premultiplied images sized in logical units. Blank fills such an image with transparency, and Background makes its own without filling. With a device pixel ratio above 1, Qt scales these images up, so the edges and symbols come out soft. The other windows are moving to a shared device canvas helper that takes a size and a pixel ratio. I'll make Blank return that canvas at the screen's pixel ratio, and have Background call Blank, so every picture gets the same ratio. Background also gains a transparent fill that it never had, which is harmless because the gradient covers it.

Since the pictures keep their logical size through their device pixel ratio, painters working in logical coordinates need no change. Callers that measure pixels do need a look. The progress bar in the media form now samples the background at the scaled source rectangle. Callers that read width() or size() to lay things out probably need to switch to the device-independent size. A test should check that a picture's device-independent size matches the requested logical size, and that its pixel size follows the ratio.